The step that turns the display frame by the configured angle and mirrors it when the flip code is 1 has no test. Any rewrite of it, for instance to make it faster, could quietly move pixels or change gray values, and nobody would notice until images looked wrong. It should sit beside the count and gray-level conversions and be checked to give the same result as today's bilinear warp for every angle and flip.

The conversion tests cover raw counts to current and gray level but not the turn and mirror of the display frame. I am adding a declaration to the conversion header: a frame step that turns a cv::Mat clockwise by a given angle about (128, 128), then mirrors it about the vertical axis when the flip code is 1. The header only forward-declares cv::Mat, so the OpenCV headers stay out of it. The behaviour to pin is that of a bilinear warpAffine. OpenCV counts a positive angle as counterclockwise, so the reference uses the negated angle, with a constant zero border, and the mirror comes after the turn. The tempting shortcut for right angles is cv::rotate. On a 256 by 256 frame, though, its centre is effectively (127.5, 127.5), not (128, 128). So it would probably shift the image by a pixel and lose the zero edge that the warp leaves, and the test has to catch exactly that kind of difference.

The test is data-driven over angles 0, 90, 180 and 270, each with flip 0 and 1. It builds a random 8-bit 256 by 256 frame, computes the reference with warpAffine and cv::flip, runs the function in place, and requires zero differing pixels. Random content exposes any off-by-one or interpolation drift. The test file now needs opencv2/imgproc.hpp, and the build probably has to link OpenCV into the test target, which still needs a look.